The serial benchmark only measures ports on local pseudo-terminals. The serial line can now also open network ports (rfc2217://HOST:PORT and socket://HOST:PORT), but nothing tells us what going through a device server costs. I want the benchmark to report line throughput, lines lost and hand-over latency over the network path. These should be compared against a bare raw-TCP reader, and be selectable by name like the other figures ("network"). That way regressions in the network backend show up next to the existing serial numbers.

Today main() in the benchmark runs the groups component, bulk, raw, pyserial, latency and idle. Each group is gated by wanted(), which matches names given on the command line, and each prints "name value unit" lines through Figure(). Everything goes over pseudo-terminals with pravex-devsim as the device. TBlockSerial::Connect now routes names recognised by IsNetworkPortName to a network backend, with new error codes and a separate open-ends test. The benchmark never exercises any of that, so its throughput and latency are unmeasured.

I would rather not grow this file with socket and server plumbing. The setup for a device server is different enough from the pty setup that it belongs in its own header, SerialNetBench.h, under a netbench namespace. main() then only calls it and prints. The header provides RawTcpRate and ComponentRate returning a Rate (linesPerSecond, lost), plus RawTcpLatency and Latency filling p50 and p99. I add a "network" group between latency and idle, using a fixed 300000 lines. It prints tcp_raw_lines_per_s, rfc2217_lines_per_s, rfc2217_lines_lost, both latency percentiles for each path, and a ratio of RFC 2217 to raw TCP. The ratio is only printed when the raw rate is positive, to avoid dividing by zero if the baseline fails. I reset p50 and p99 between the two latency runs so a failed second measurement cannot print the first one's values. The header comment and the list of selectable names also need "network".

The lost-lines count matters as much as the rate: a fast run that drops lines is not a pass. Worth checking by hand that "network" alone runs only this group and that idle still works after it. The raw-TCP baseline should read the same stream so the ratio is a fair comparison. It is probably also worth confirming that closing the network port (SetClosing) does not stall the next group.